The toolbar hover tracker lets anyone read and write its hot-button number and its tool-idle flag directly, as public fields. Any caller or test can put it into a state that no pointer event could produce, for example a hot button that was never hovered, or idle while a button is held down. The hot button and the idle state should be readable but not writable from outside. They should change only through pointer moves, presses, releases and frame erasing. The existing hover behaviour must stay exactly as it is.

Right now the tests read `hover.HotButton` and `hover.ToolIdle` straight off the object. Those are public data members, so nothing stops code from assigning to them. That would bypass the rules the tracker enforces. Holding button 4 keeps the hot button at 4 even when the pointer moves to 9. Releasing makes the tool idle again. Erasing before any hover falls back to button 1. I want those rules to be the only way the state changes. So the state becomes private and is exposed through read-only `hotButton()` and `toolIdle()` queries. I could instead make the tests a friend or leave the fields public by convention. Either would keep the loophole open for production callers, so plain accessors are the cleaner fit.

The tests do not change in what they check, only in how they read the state. The hover test still expects 3 after moving to 3. The hold test still expects the freeze at 4 while pressed, idle false then true, and 9 after release and a fresh move. The erase test still expects 1 before any hover and 5 after hovering 5. These assertions pin down that the accessors report the same values the fields did. Every other place that reads or writes these fields probably needs a look and a move to the new queries. Any writer there has to become a proper event call instead.

This seems to be part of a wider tidy-up of public surface. The form tests and tools now reach their text panes and button by object name rather than through convenience getters, and they no longer check an active-pane value. I keep this change limited to the hover tracker's encapsulation.